Loading a saved state or a preset while a slot other than the one it was saved with is shown does not reliably leave every slot playing what was saved. A value in the saved pattern that happens to equal what the parameters already held notifies no one, so the slot can keep playing stale data, and the next save then writes the stale values. Every slot should play exactly the loaded pattern, taken in as a whole rather than value by value, from the next processed block on. This matters because presets and project reloads must sound as they were saved.

Today `PatternSlots::setPattern` is a loop over `set`. Each `set` stores one value and then, in the same function, handles its effect on playback: step values are treated one way, setting values another. So writing a whole pattern means applying it value by value from whatever thread is loading. The load path in the processor writes the non-shown slots through `setPattern` and relies on the parameters to carry the shown slot. A parameter that is set to the value it already holds tells no one, so part of the loaded pattern can fail to play. The audio thread may also see a half-applied pattern partway through a block.

I want a whole-slot write that only stores values and marks the slot as replaced. The audio thread then brings the slot in at the start of a block, all of it together. First I split the playback side of `set` into its own `play (Slot&, int, float)`. A single `set` still stores and plays straight away, because single edits from automation or the UI should still act immediately. `setPattern` stores every value and bumps a per-slot `replacements` count without playing anything. Then a `takeReplaced` pass, probably called once per block on the audio thread, compares that count with `replacementsTaken`, copies the slot's values and plays each one. The constructor can no longer call `setPattern` to set up the defaults, because nothing would play them until the first block. It calls `set` per value instead.

The copy must not be torn, and a lock on the audio thread is out of the question, so I use a sequence lock. The `writesStarted` count goes up before any value is stored and `writesFinished` after the last, with a release fence and a release add. The reader loads `writesFinished` before `writesStarted`. If the two differ, a write is under way and the slot waits for the next block. After the relaxed copy the reader issues an acquire fence and checks `writesStarted` again; if it changed, the copy may be torn and is dropped. `set` takes part in the same protocol. A single `set` that lands while `takeReplaced` is playing the copy may be played over with the copy's older value. So `replacementsTaken` advances only if `writesStarted` is still unchanged afterwards. Otherwise the slot is taken again next block, from its current values, which by then include the newer one.

Elsewhere, `applyStateXml` should compute the shown slot from the loaded pattern parameter and select it at once. It should then write every slot whole through `setPattern`, whatever the parameters held before. The engine header comment should say that a whole slot set plays from the next block on. "Init" should probably load a new-instance state, so that all slots return to the default pattern.

A test should load a preset or state over a different shown slot and check that every slot plays what was saved after a block. It should cover the cases where loaded values equal the current parameters: after a copy and paste between slots, and where another slot shows the shown slot's values. Its reference is a fresh instance that loaded the same element, and it should also confirm that the next save writes those values.